While a cell is dragged across the page, the hovered look can end up on the wrong cell, or on several, instead of on the cell actually under the pointer. This shows up during drags and after presses and releases. The hover highlight should always mark the one cell under the pointer, or none when the pointer sits on an edge, so the user can tell which cell an action will hit.

Today mouseMoveEvent calls updateHover before the press has been handled, and pictureMove runs first. So during a drag the hover is worked out before the dragged cell has moved under the pointer, and the look lags a step behind. The base press handling, when there is no grab, also sends hover events of its own, and nothing resets the scene's choice afterwards the way showHoverAfterRelease does after a release. I plan to move the band and drag handling into its own pressedMove step and call updateHover after it. I will rename showHoverAfterRelease to showHoverAfterBase and call it after the base press handling as well. The special case in McmChar::itemChange that clears hover when a cell leaves the scene probably becomes unnecessary once the scene sets the look itself, so I want to drop it.

In the existing gesture test, I will check after every step that the only hovered cell is the one whose slot strictly contains the pointer's scene position. When the pointer lies on a slot edge or the page edge, either no cell or exactly one cell whose slot contains the point may look hovered, because both answers are fair there. A new row in the other test should cover dropping a cell on the picture while the eyedropper is active.